The Windows test harness has grown more elaborate than its tests need. It keeps its own case record type, reports failures through a helper that the check macros wrap in conditional expressions and lambdas, and formats values with special handling for strings and containers. It also hands tests a mutable list of program arguments that each test must bounds-check itself. I want a smaller harness with the same behaviour for passing and failing cases, simple one-line failure messages, and a way for a test to read its Nth argument that gives empty text when that argument was not supplied.

Today the harness works like this. `Cases()` holds `TestCase` records of a name and a `TestFunction`. `CHECK` expands to a ternary that calls `ReportFailure`, and `CHECK_EQUAL` is an immediately invoked lambda that compares, formats through a recursive `Describe`, and reports. `TestArguments()` returns a static vector by reference. `main` runs every case, prints ok or FAIL for each one, then prints a summary count. That is a lot of machinery for a handful of tests. The check logic can live in one `Check(passed, file, line, what)` that counts and prints only when `passed` is false and returns it, so both macros become plain calls.

I'll register cases as name and function-pointer pairs and loop over them with a structured binding. Arguments move into a file-local `g_arguments`, read through `TestArgument(index)`, which returns an empty string past the end, so callers need no size checks. `Describe` becomes a plain stream insertion, so strings print without quotes. Any `CHECK_EQUAL` on a container will no longer compile, and those callers need a look. The extra flush in `Skip` can go, since `std::exit` flushes stdio before the 77 exit code.

Some details need care. The new `CHECK_EQUAL` expands `actual` and `expected` twice, once to compare and once to describe, so I should make sure no caller passes an expression with side effects. Failure text changes from "CHECK(cond)" to just the condition, and `CHECK_EQUAL` now reads "X is a, not b". Dropping the summary line means any script that parses it needs checking. The source file drops its own `<vector>` include and relies on the header's. A quick test should confirm that a failing check still makes `main` return 1, and that `TestArgument` returns empty text for an index past the supplied arguments.